The engine's state and error handling passes bare integers around. Calls like SetGameState(3) or SetError(9) tell a reader nothing about which game phase or which error is meant. The same is true of checks like GameState != 3, and the tests and playtest runner compare against 0, 5 or 9. Every literal of this kind should be written as a named game state or error code, with the behaviour and values left as they are. That makes the draw and pile-taking logic readable and keeps callers from confusing the numbers.

Right now the TakeDiscardPile and FinishPileTake code sets GameState to 0, 1 or 3 and reports errors 3, 5 or 9 as plain numbers. DrawClick, MeldClick, the wild-card handlers, the window key tests and the runner do the same with other values. The meaning of each number lives only in the status-bar text tables (GameStateTexts, ErrorTexts) and in people's heads. A reader can't tell that 3 means "the pile take is still pending" or that 9 means "a one-card pile can't be taken with one card in hand".

I'll give each value a name: gsDraw, gsMeldOrDiscard, gsPileTakePending and gsSecondDraw for states; gsSelectMeld, gsSelectDiscard, gsSelectWildTarget and gsHandEnded for others; and ecNone, ecAlreadyDrawn, ecTopCardNotMeldable, ecOneCardPile and the rest for errors. Then I'll replace the literals at every call site and comparison. Each name has to keep exactly the numeric value it replaces, because GameStateTexts and ErrorTexts are still indexed by it. The test's status-bar check still reads ErrorTexts[3] and GameStateTexts[0] directly, so a renumbering would silently show the wrong text. Unscoped enumerators, or constants that convert implicitly, keep the indexing, the EXPECT_EQ comparisons and `e.ErrorCode = ecNone` working without casts. A scoped enum would force casts everywhere GameState is used as an index, so I'm not using one.

This is a pure rename, so nothing else in behaviour changes. Still, I want to grep the whole project for any remaining SetGameState or SetError calls with literal arguments, and for comparisons against GameState or ErrorCode, so none are missed. The existing window key tests, updated to the names, should keep passing unchanged. Only their status-bar checks against ErrorTexts[3] and GameStateTexts[0] pin down that ecAlreadyDrawn and gsDraw keep their old values.